The benchmark that builds a synthetic 4000 x 3000 photo drives libjpeg directly, running its own compress struct, scanline loop and buffer cleanup. Meanwhile the picture code already has a baseline RGB JPEG encoder that it keeps private. The benchmark should produce its test photo through that same encoder, so there is only one JPEG writing path to maintain.

At present the RGB encoder is the function `encode`, which sits inside the anonymous namespace of the picture file and is only used by `transcodePicture`. It takes a pixel vector, a QSize and a quality, and returns a QByteArray. The benchmark's `makePhoto` can't reach it, so it includes jpeglib.h and repeats the whole compress sequence by hand, including `jpeg_mem_dest` and the `free`. I'll move the closing of the anonymous namespace to just before the encoder, give the encoder the more descriptive public name `encodeRgbJpeg`, and declare it in the header with a note that rows are width * 3 bytes, top to bottom. That header then needs `<vector>`. `transcodePicture` switches to the new name. Helpers like `decodeSampled` stay internal.

In the benchmark, `makePhoto` now fills one buffer covering the whole image instead of one row at a time. That is about 36 MB, which is acceptable for a benchmark. It then hands the buffer over at quality 92 and drops jpeglib.h. The comment says the photo is baseline 4:2:0. Whether our encoder really writes 4:2:0 chroma still needs a check. The parameter stays a non-const reference, as before. A test should confirm that the generated photo decodes back at 4000 x 3000.